The app has no way to save the regions drawn on a document to a file or to load them back, so they are lost between sessions. Users want a Regions menu that exports regions to a JSON file and imports them later, asking before replacing an existing file.

All file and folder prompts go through the abstract Toolkit interface, so tests and the benchmark can answer them with scripts instead of real dialogs. A save panel and an open panel for regions files therefore belong on Toolkit as two new pure virtuals, one taking a suggested name. Calling QFileDialog directly from the regions code would be quicker, but it would break that seam and leave no way to test the flow without a modal dialog appearing. Because the methods are pure virtual, every subclass must implement them. RealToolkit uses a *.json filter and a json default suffix, and ScriptedToolkit records each call and pops queued answers. BenchToolkit in this benchmark never exercises regions, so it simply returns nothing, which means "cancelled". While I'm here I'm also rewrapping the long latency output line in main so it reads better. Its text stays the same.

Tests should check that the menu bar now has five top-level menus with "Regions" last. They should also cover that a cancelled panel, shown by an empty answer queue, does nothing, and that the suggested name is passed through to the save panel.